The recovery copy of an address book is kept only when the window's own commands report a change. When the book changes some other way, such as a download or an import, nothing notices and the copy falls behind. After a crash, the user could then lose those changes. The copy should follow every change to the book, whatever made it. It should still not be rewritten when nothing has changed, and it should still be removed at a normal close.

Today RecoveryCopyKeeper is push-driven. Callers call noteChange(), a timer fires kDelayMs (250 ms) later and write() pulls the contents from Source. flush() writes at once when a change is pending. The weakness is that every path that edits the book has to remember to call noteChange(). The comment does not say which paths do, so downloads and imports probably slip through. I could hunt down each such path and add calls. That stays fragile, because any new path can forget again. Instead I make the keeper pull: start() records the current Contents as m_last and runs m_timer every kCheckMs (400 ms). check() compares the source's contents with m_last and writes only when they differ, then updates m_last. That comparison needs equality on Contents, so I default operator== there. ContactRecord and GroupRecord then probably need equality as well, which I still have to check.

The edge cases: an unchanged book right after start() must not produce a file, and a second check() with nothing new must not write again. Keep m_failedOnce behaviour as it is. Callers of noteChange() and flush() have to be changed to start() and check(), for example a check() before close-time decisions. The test should pin down three things: no file after start() plus check(), one written signal after an edit without any explicit call, and no second signal on a repeated check().